The turn tests still handle Windows handles by hand. They open a process token, create or open named mutexes, and call CloseHandle themselves at chosen points. This is the same pattern the tool code and the shared test helpers are moving away from. If something throws part way through a test, those handles are never closed. Also, each file now has its own way of owning a handle. The tests should close every handle they open on every path and own handles the same way the rest of the project does. A stale comment about why crowding slows runs also needs to match turn-taking.

Right now `UserSid` opens the process token into a raw HANDLE, queries it, and calls CloseHandle before it converts the SID. Each test in `Turns` keeps a raw HANDLE from `MakeTurn` or `CreateMutexW` and closes it by hand. `RunWaitsWhileAnotherHoldsTheTurn` releases its mutex before the run ends and closes it after. `TurnOwnedBySomeoneElseIsRefused` and `TurnWithNoOwnerIsRefusedAsNotOwnedByThisUser` close theirs right after the tool run, before they check the report. `RunGivesUpAfterAMinuteOfAnotherHoldingTheTurn` releases and closes after `run.Wait()`. An early return covers nothing in between. For example, if constructing `Running` fails, the mutex handle the test holds is never closed. That probably means the named turn stays around for later tests in the same process.

The project is settling on a single owning handle type, `korvane::Handle`, with `Get`, `Out`, `Reset` and a null test. The turn code drops its private unique_ptr deleter for it, and the test helper replaces its own `Handle` class with a using-declaration. Both of these suggest alternatives I could use here: a local unique_ptr with a deleter, or the helper's class. Either one would just add another spelling of the same idea. So I use `korvane::Handle` directly, the same way the helper and the turn code do. That way one type decides how a handle is closed.

Ownership ends in three different ways here, and I have to keep them apart. The wrapper only closes handles. Releasing a mutex is a separate step, so the held tests still call `ReleaseMutex(held.Get())` at the point where the other run should be let through. The closing is then left to the end of scope. That works because the turn has already been released by then. In the two refusal tests, the moment of closing matters: the named mutex should go away right after the tool has run. So there I call `Reset()` explicitly instead of waiting for the destructor. This is also why those two handles are not const, while the two `held` handles can be. In `UserSid` the token only has to live until `GetTokenInformation` is done. Letting it close at the end of the function is fine.

One edge case still needs a check. The helper's old class skipped `INVALID_HANDLE_VALUE` when closing. I should confirm that the shared type behaves the same way, because `Running` passes the result of `CreateFileA` to it. In the tests here, every handle comes from token or mutex calls, which report failure as null. So `ASSERT_NE(nullptr, x.Get())` keeps the same meaning.

The comment above `Seed` still describes listings being overtaken by other runs' deletions. Now that runs take turns, that is no longer the mechanism. A bigger crowd makes each run list and keep more, so it holds the turn longer, and more of the runs started at the same time wait behind it. I'll reword the comment to say that. The code under it stays as it is.

There is no new behaviour for a test to pin down. The tests themselves are what change. Their assertions have to stay exactly the same: the run still times out after 3000 ms while the turn is held, the tree is unchanged, edition 5 has one entry after release, the refusals exit with code 1 and report `ERegistryException`, and the give-up test waits at least 59000 ms. I'll run the turn and concurrency suites to make sure releasing and closing at the new points doesn't change any outcome.